The progress window needs two behaviours pinned down. First, its bar must not keep a copy of the window's background colour from construction time: if the window's palette changes later, the bar should pick up the new colour while keeping its white text. Second, showing the progress window over a main window must not act modally. The main window should stay enabled, no modal widget should exist, and the progress window should become the active window. Closing it must also leave the main window enabled.

The existing test for the held bar only compares the bar's Color() with the form's Window colour once, right after construction. That would pass even if the bar copied the colour a single time. What I want is for the bar to take its colour from the window through normal palette propagation. So the new test changes the form's palette after construction, sets Window to 0x12, 0x34, 0x56, and expects DSProgress1->Color() to follow. It also checks that the bar's WindowText is still white. The bar's own text colour is probably set on the bar itself, and palette propagation from the form must not overwrite it. Sibling tests on the bar, colourFollowsParent and fontFollowsParent, cover the same idea at the bar level, so the form-level test only has to show that the window's changes really reach its bar.

The second concern is Show(). It already waits until the window is exposed, and a dialog that stays on top could easily end up modal or disable its parent as a side effect. The test parents the form to a shown QWidget and calls Show(). It then checks that the form is visible, that isModal() is false, that the main window is enabled and that there is no activeModalWidget. Activation is asynchronous, so I use QTRY_COMPARE on activeWindow rather than a plain compare. After Close() the main window must still be enabled, so hiding the form cannot leave it disabled either.

Both tests are added to the private slots list so that they run.